Backup copies currently keep their source's permissions exactly, and the backup folders are created with whatever mode the system gives them. As a result, a file that is readable by group or others at its source stays readable to other local accounts in the backup, and so does the folder tree. The copies should keep only the owner's permission bits. The computer's folder, the run folder and every subfolder should be open to the owner alone. A computer folder that an earlier run left open to everyone should be closed up as well.

Right now the collection step copies each file's modification time and its permissions exactly. The existing test in `CopiaAArvoreMescladaComDatasEPermissoes` expects the copy's permissions to equal the source's. I want the copy to keep only what the owner had, so that test's expectation becomes the source's permissions masked with `fs::perms::owner_all`. The date check stays as it is. I am masking rather than forcing a fixed 0600 because the owner's own intent should carry over. A read-only 0444 file becomes 0400, not 0600. An executable 0755 file becomes 0700 and stays executable for its owner.

Folders need the same treatment. The copy code probably creates directories with the default mode, and under a typical umask that leaves them readable by group and others. I will set the mode to 0700 explicitly rather than rely on the umask. That also covers a `BACKUP_ESTACAO01` folder that already exists with 0755: creating it again does nothing, so its mode has to be changed after the fact. The same need probably applies to the agent's data folder and log, which should end up 0700 and 0600. That lives elsewhere.

A new test, `PastasECopiasSoDoDono`, pins this down. It first makes the computer folder and sets it to 0755. It then creates files under Documents/Sub with modes 0644, 0755, 0444, 0640, 0604, 0777 and 0600, and runs `copiar_arquivos`. It checks that every file was copied. It checks that the computer folder, the final run folder and Sub are each 0700. It checks that each copy has its expected masked mode. The 0604 case matters because it drops bits for others even when group has none. The 0600 case confirms that an already private file is left alone.